Every CLI test suite keeps its own copy of the code that launches brasvik-cli (found via BRASVIK_BIN_DIR) and collects its exit code, stdout and stderr. These copies have drifted apart in timeouts, output decoding and how they handle a process that fails to start or hangs. The upload tests should launch the tool the same way as the other CLI suites, so a fix to that logic lands in one place.

Today tst_CliUpload defines its own Run struct with exitCode, out and err, and a local cliPath() that builds the path from BRASVIK_BIN_DIR. Its cli() starts a QProcess and returns a default Run if the process doesn't start. It then closes stdin and waits up to 90000 ms, reporting -1 unless the exit was normal. It decodes output with fromLocal8Bit. The other suites do almost the same but differ in small ways. Download feeds stdin and waits 60000 ms. Files sets a child-process modifier. Help sets a working directory and kills the process when it times out. History sets an environment and decodes as UTF-8.

I'm moving all of these onto one shared helper in support/CliProcess.h, with per-call options for input, closing stdin, timeout, working directory, environment and child setup. For upload I alias Run to CliRun, so callers keep using r.exitCode, r.out and r.err unchanged, and cli() just forwards args with default options. The one thing I must check is that the helper's defaults match what upload relies on now: a 90000 ms timeout, stdin closed, and a result of -1 on an abnormal exit or a failed start. Otherwise the long upload tests could start timing out. The existing upload tests already cover this path, so passing them unchanged is the check.